Opening a table whose file exists but is damaged in certain ways does not behave like the other damaged cases. One case is a SQLite database with no tables at all. Another is a database that holds only the structure table. A third is a named pipe or other non-regular file at the table's path. These should all end in "Invalid File!" with a Portuguese cause, and the file must be left untouched. An open that is allowed to create must never quietly build the table inside a file that is already there, because that hides real damage.

Today `schema::prepare` tells a file that is a table apart from one that is not by looking for "rec". If other tables are present, and they are not only "meta", it reports kInvalidFile. If nothing relevant is present and `create` is false, it returns kFileNotFound. Otherwise it builds the schema in place. `FileManager::open_at` passes its own `create_` into `prepare`. So a file that exists but has been emptied, or holds only the meta table, gets its table built in it when creation is on. When creation is off, the same file is reported as missing, which is wrong because the file is plainly there. Separately, `Session::acquire` checks for a zero-byte regular file, but nothing stops a FIFO or a device from being handed to SQLite. That could block or fail with some unclear cause.

My fix is that a file that is already there never gets its table created. The missing-file path in `open_at` already builds the file whole before this point, so the caller can pass false to `prepare`. In `prepare`, the no-"rec" case with `create` false becomes kInvalidFile with "o arquivo não contém a tabela". I am not adding some "repair if empty" heuristic. An emptied file holds nothing of the table, so filling it in would pass damage off as a fresh file. The `create` parameter stays for the callers that really are making a file, such as the temporary for a new one or a deliberate empty. The header comment should say that. I still need to check that those callers pass true.

In `Session::acquire` I add a status check for fifo, socket, block and character types, ahead of connecting, with "não é um arquivo de dados". It has to come before anything opens the path, because opening a FIFO can block. The zero-size check already tests `is_regular_file`, so it doesn't catch these.

The test in `DamagedFileEndsWithInvalidFileAndStaysAsItIs` gets three new cases: a database whose only table was created and dropped, one with only the meta table, and a pipe made with mkfifo. The test compares file size today, which is too weak, and a pipe has no meaningful size. I'll capture the regular file's full bytes, or the file type for a non-regular one, before and after, and require them to be equal. I also want to check that the same refusal happens with `set_create(false)`. With create off the old code returned file-not-found, so that path needs pinning too. The test then needs the iterator and string headers. It also needs whatever declares mkfifo, which I should confirm is already included.

One edge case: a fresh file that was created but never filled, for example after a crash between creation and prepare. Probably the temporary-then-rename flow keeps that from showing up at the real name, but I should look.